The decode-ahead helper starts all of its worker threads as soon as it is built, even when the archive gives them nothing to do. An archive with one entry, or one whose entries are all too large to decode ahead, still spawns threads. Those threads are also pinned to CPUs, and the walk's own thread is pinned with them. This costs thread creation and ties threads to CPUs for no benefit. Workers should only start once there are entries for them to decode. When nothing can be decoded ahead, no extra thread should exist at all.

Right now the decode_ahead constructor returns early when lookahead_ cannot be read by offset. Otherwise it emplaces `workers` threads running work(), sets workers_ from threads_.size(), and calls give_each_thread_a_cpu(). That call pins the walk and each worker to a CPU of its own when the thread count exactly fills the allowed CPUs. All of this happens before anything is known about what the archive holds, so a single-entry archive pays for threads that never get a job.

The natural place to decide is where jobs actually appear. queue() is handed each planned turn and returns early on an empty one, so a non-empty turn is the first real evidence there is work. I'll move thread creation into a start_workers() called from queue() the first time, guarded by a workers_started_ flag. The constructor only records how many workers are planned, and only when the lookahead is open. I could decide in the constructor by peeking at the archive instead, but that duplicates the planning logic that already decides which entries go ahead. Deferring to queue() keeps that decision in one place.

workers_ changes meaning from "threads that started" to "threads planned". So give_each_thread_a_cpu() must now reason about threads_.size(): the early return, the CPU-count match, and the loop bound. If thread creation throws partway, fewer threads exist than planned, and the pinning must count only real ones. I still need to check any other users of workers_, for instance the memory limit computation. That one uses the raw `workers` argument, so it is fine. Other places that assumed workers_ equals the thread count probably need a look, because the walk must decode what no worker takes.

For tests, the existing pinning test builds an archive with a single entry. Under the new behaviour that would start nothing, so it needs several entries. It also needs the archive opened at its first entry and before_entry() called so a turn is queued before it counts threads. A new test should pin down the other side: one entry, three workers requested, and after before_entry() only the one thread exists.